CString::LoadString has no reliable way to know how large a string resource is. It guesses a buffer size, retries with ever larger buffers, and still depends on an arbitrary upper bound, so a long string costs several allocations and one near the limit may fail to load. I want every string resource to load whole, converted to the ANSI (GBK) code page as it is today, in one pass, and I want the class to stay as small as its callers need.

Today LoadString frees the old text and then loops. It starts with a 256-byte malloc'd buffer and calls LoadStringA. If the result is not below size − 2, it treats the text as possibly truncated, frees the buffer and doubles the size, up to 2 × 65536. It also keeps m_nLength for GetLength and IsEmpty. The root cause is that LoadStringA truncates silently and never reports the real size, so the code has to infer truncation from how full the buffer is. That is wasteful for long strings, and the top bound is tight enough that a string near the maximum could still be rejected.

LoadStringW answers the size question directly. Called with a buffer length of 0, it gives a read-only pointer to the resource's own UTF-16 text and its length in units. Then WideCharToMultiByte with CP_ACP, the same conversion LoadStringA performs, yields the exact byte count, and I allocate that plus one for the terminator. The resource text is not null-terminated, so I pass the unit count explicitly and never rely on a terminator.

I am also dropping m_nLength. IsEmpty will check for a null m_pchData, so every failure path must leave m_pchData null, and the zero-length case must keep returning FALSE, as the header promises. Callers of GetLength still need checking. A test should cover a missing ID (FALSE, IsEmpty true), a string longer than 256 bytes loading completely, and GBK text matching the old output byte for byte.